The monitor model is hard to test and awkward to maintain. Checking a chosen task file, adding a watched folder, rechecking a task after it has been edited, and rechecking idle tasks on the timer all happen next to the window's dialogs. No test can run them or read the messages they would show. Waiting for running backups spins a nested event loop inside the model. The sorted name list is also tied to the model, so other code cannot use it. These checks should run and report without any windows. Waiting should not need a nested loop. The name list should stand on its own.

Today each task's backup runs on a `TBackupThread`. The thread's per-file reports and its final retry list reach `FileReported` and `BackupFinished` through queued invocations. `BackupFinished` resets `BuThread`, which joins the thread. `WaitForBackups` runs a `QEventLoop` stored in `FWaitLoop`, and the last finishing thread quits it. A nested loop inside a model call can deliver any other queued work while the caller believes it is blocked. The destructor has to cancel the threads and join them. `TMatchList` is defined in this file and its header, and the task-file checks that decide whether a folder may be watched sit with the dialogs.

I am replacing the thread with a `TBackupRun` that reports on the model's own thread. I call `Start`, `Wait` and `Finished` on it, and I hand it the report and finish callbacks directly. The callbacks no longer need wrapping in queued invocations.

There is a catch. `BackupFinished` is now called from inside the run's last report, so resetting `BuRun` there would destroy the object whose code is still on the stack. Instead I queue a `ReleaseRun` that only drops the run if the task still exists, still holds the very same run, and that run says it is finished. That release may still be waiting in the queue when the timer calls `RunBackups` again, and the task would then be skipped because `BuRun` is set. So `RunBackups` first releases every finished run itself. `RunStatus` and `AnyBackupRunning` test `BuRun` instead of `BuThread`.

`WaitForBackups` becomes a plain loop. It finds a task that still has a run, calls `Wait` on it, releases it, and repeats until none is left. `CloseLog` moves into `ReleaseRun`, so the log closes when the last run is dropped. The destructor only resets the runs. A release still queued for it is dropped with the object, because the invocation's context is `this`.

For the checks I move the logic into the model and take an abstract `TPrompts`. The window passes its dialog prompts, and tests pass a recording one. The model gains four operations:
- `TaskFolders` lists a task's source folders or shows why the file cannot be used.
- `TaskFileError` maps check codes 1, 2 and anything else to the invalid-task, not-found and read-error messages.
- `AddFolder` refuses a folder already monitored. If `LoadMonTask` fails it pops the task it just added, so no half-built task remains.
- `CheckEditedTask` requires the folder to be listed in the edited file, comparing both paths through `QDir::cleanPath`.

`CheckIdleTasks` handles only tasks with no watch, so it never touches a task that is watching or backing up. It marks them invalid when the file or folder is missing. It keeps `mtDisabled` when the user chose it, so that loading the task never silently re-enables it. Messages for idle tasks go to the log rather than to prompts. `TMatchList` moves to its own core header unchanged in behaviour. The header also needs the forward declaration of `TBackupRun`, the new method declarations, and `FWaitLoop` removed. The form drops `QEventLoop`, `QProcess` and its own checking code.

Tests should use the recording prompts to pin down several things:
- `TaskFolders` returns only the existing source folder for a usable task. It gives exactly one error whose text begins with the expected message for an FTP task, a missing file and an unreadable file. The unreadable case is skipped when it can be read anyway, as under root.
- `AddFolder` adds once and refuses the same folder given with a trailing slash, showing the "already monitored" text.
- A folder not named by the task is refused.
- `WaitForBackups` returns with no run left and the log closed.
- A second `RunBackups` right after a run finished starts the task's pending files instead of skipping them.